The new-page-layout test checks that pressing plus adds a page, and that inside a repeated set of pages it is refused. It does not check the document's modified state. A refused add should leave a just-saved report unmodified, and a real add should mark it as needing to be saved again.

The test NewPageLayout.NewReportShowsItsPageAndPlusAddsAPageButNotInsideARepeated... loops over cases. For each one it presses plus and then checks the message box, the page count and the current page. In the refused case it checks that the refusal text was shown, that `m_pages.GetSize()` is unchanged and that `view->currentPage` still equals `c.current`. The test never looks at `IsModified()`. That means a refused add could quietly dirty the document, and the test would still pass.

Before the loop I clear the flag with `SetModifiedFlag(FALSE)`, as if the report had just been saved. In the refused branch, before `continue`, I assert `EXPECT_FALSE(document->IsModified())`. I clear the flag once rather than per case, so a refusal that follows a successful add may see the flag already set. Whether that happens depends on the order of the cases, so I need to check the order. If it matters, I reset the flag per case. The accepted path probably should also assert that the document is modified, and I need to look at how the document marks a page as added.